The cache code carries two copies each of the directory-creation helper and the FNV-1a hash used for file names: one pair for the pyramid cache, one for fetched tiles. They differ in form, mode and error handling. I want one shared version of each, so both caches behave alike and cannot drift apart.

Today the cache-directory code has a private makeDirectories. It creates each part of the path with mode 0777 and throws through fail. The fetched-tiles code has its own bool-returning copy. That copy uses 0700 and a differently shaped loop. The pyramid naming uses a local hashOf, while fetched tiles has an fnv1a that takes a seed. Both hashes use the same offset basis (14695981039346656037 is 0xcbf29ce484222325) and the same prime, just written differently. I'll declare one of each in the cache-directory header, which needs cstdint for the hash type.

makeDirectories takes the mode, so fetched tiles keeps 0700 and the pyramid cache keeps 0777. It throws nothing and returns "" or a "cannot create <part> (<reason>)" message. That suits both callers: prepareCacheDirectory turns the message into its one-line runtime_error, and FetchedTiles just turns itself off. The hash's seed defaults to the offset basis, so cacheFileFor gives the same names as before. Existing cached pyramids stay valid only if the hash is bit-for-bit unchanged, so a test should pin fnv1a of "" to the basis and check one known string. Other tests should cover nested creation, an existing path returning "", and a part blocked by a plain file returning the message. The fetched-tiles source must include the header.